The checked-integer tests identify a run-time error only by its number, so a test could pass while the text the user sees is wrong. Each error check should compare the full report the user would read, number and message together, for both Overflow and Type mismatch. The overflow-boundary test should be trimmed to the addition and subtraction edges of the sixteen-bit range.

Right now the errorOf helper catches a RunTimeError and returns error.number(), with 0 meaning no error, and the expectations compare against the integer constants kOverflow = 6 and kTypeMismatch = 13. Only one line in the sixteen-bit test checks text, through RunTimeError::overflow().reportText(). I want every error check to cover what the user reads, so errorOf should return error.reportText(), and an empty QString should stand for "no error". The two constants become the full reports, "Run-time error '6':\n\nOverflow" and "Run-time error '13':\n\nType mismatch". Every existing EXPECT_EQ against them then checks both the number and the message with no change at the call sites.

With that in place, the standalone reportText assertion repeats what the addChecked overflow check already covers, so it can go. I am also dropping the multiplyChecked expectations from this test and keeping it to the addition and subtraction edges at 32767 and -32768. Whether multiplyChecked is still covered elsewhere needs a look before I rely on that. The Type mismatch expectations further down need no edits because the constant keeps its name, but I should confirm that none of them compare against a bare 0 or a number.